Decimating a long dense range for drawing is slower than it should be, because each block still reads its first point's own time even though the block summaries are supposed to be enough. It should read only those summaries, and still keep every extreme at its correct time or sample number.

Today DecimateDense walks the whole blocks one at a time. For each block it finds the chunk and then calls XOf(s, k, mode) to get the block's x. In time mode that probably reads the point's stored ms. Each block's first point sits far from the previous one, so each read is likely a cache miss, while min, max and their offsets already come cheaply from the summaries. My plan is to record the time of each block's first point in the chunk as blockMs. Append sets it when off % kBlockPoints == 0. The loop then goes chunk by chunk. It takes x from blockMs[b] / 1000.0, or in sample mode from firstSample + k, without touching the points at all.

The inner loop must stop at the end of the chunk or at the last whole block before hi, whichever comes first. That is min(kChunkBlocks, first + (hi - k) / kBlockPoints). The ragged head and tail still go through addPoint. Sample numbers must stay right after points are dropped, because dropped points keep their numbers. So the test should decimate the same dense store in sample mode as well as in time mode. It should check that the output stays within 2 * width + 2. It should also check that the two planted extremes appear with x exactly equal to their sample indices.